The program's encryption key is a global text constant that other files read, and each caller converts it to key bytes on its own. Reading it from another file's global initializer risks getting it before it is built. Callers need one shared, order-independent way to get the key text and key bytes.

Today the key text lives in `Pc1KeyText`, a namespace-scope `const QString` defined in this file and declared `extern` in the header. Every user builds the key itself with `pc1KeyBytes(Pc1KeyText)`: the survey collection, the folder reader, the fuzzers and the questionnaire-file tests. Two test helper headers even carry their own inline `programKey()`, with a comment that the key must be built on use because the text is a global of another file. That is the static initialization order problem. Any initializer in another translation unit that touches `Pc1KeyText` may see an unconstructed `QString`. I want to remove the hazard itself instead of documenting it in each helper.

So I replace the global with a `programKeyText()` function returning a `QStringLiteral`, which needs no dynamic initialization. I add `programKey()` as the single place that calls `pc1KeyBytes` on it. The helper headers then just bring in `survey::programKey`, and callers drop their own `pc1KeyBytes(Pc1KeyText)`. I also switch includes to `survey/unit_pc1.h` while I'm touching every caller. The existing tests should keep pinning that `programKey()` equals `pc1KeyBytes` of the text with extra trailing characters. That shows only the first 16 characters count. They should also keep checking that a file encrypted by the program still decrypts to its known plain text.